The GLUT application base class sets up a perspective projection with a 45° field of view, but nothing we build draws in 3D. Every application, and the test harness, overrides the projection hook with the same top-left-origin pixel projection. The class also carries a GLUT game-mode path that nothing needs. It only appears in a test that asks for an impossible mode to check the fallback, and it needs a global flag to silence freeglut's warnings. I want window-pixel coordinates to be the default and the game-mode and perspective machinery to be dropped. Full screen should remain the plain full-screen window.

Today `updateProjection` loads `gluPerspective(m_fovy, m_aspect, m_zNear, m_zFar)` whenever a window exists, then posts a redisplay. The fields behind it come from `setPerspective`, which is pure virtual in the base application class. `handleReshape` recomputes `m_aspect` on every resize. The real applications probably never want this. `PictavoApp` overrides `updateProjection` with `glOrtho(0, width(), height(), 0, 0, 1)`, and so does the test application. One main-loop test even sets its own ortho inside `preRender`. The perspective default is dead weight that every user has to undo, and it is the only reason the file includes GLU.

So I make window pixels the base behaviour. `updateProjection` will load `glOrtho(0, m_width, m_height, 0, 0, 1)`: origin at the top left, y pointing down, depth from 0 to 1. I will state that in a comment on the declaration. `setPerspective` disappears from both the base interface and the GLUT class, along with `m_fovy`, `m_zNear`, `m_zFar`, `m_aspect` and the `aspect()` accessor, and the GLU include goes too. I considered keeping `setPerspective` as an option next to an ortho default. But no caller wants it, and keeping it means the aspect bookkeeping stays alive in the reshape path. The `m_window` check and the trailing `postRedisplay` stay as they are. That also covers the subclass overrides: both lacked the window guard, and the test application's also lacked the redisplay. `handleReshape` already clamps height to at least 1 before storing `m_height`, so the new projection never gets a zero-height box.

Game mode is the second piece. `openWindow` tries `glutGameModeString` and `glutEnterGameMode` when a mode string is set. It raises `g_quietGlutWarnings` around the attempt so freeglut stays quiet, and it falls back to `glutCreateWindow`. Supporting that means `m_gameModeWindow` runs through `setTitle`, `setFullScreen`, `windowGone` and `closeWindow`. It also needs `isGameModeActive` and `leaveGameModeAndExit`, which unhooks the close callback because leaving game mode destroys the window. Nothing in the application actually sets a mode string. `PictavoApp::shutDown` only branches on `isGameModeActive` defensively. I remove all of it. `openWindow` just creates a window, `closeWindow` always calls `glutDestroyWindow`, and `setTitle` and `setFullScreen` act on any open window. The warning callback then prints everything. `setGameModeString` goes from the header too.

While I am in the header I also drop `toggleFullScreen` and `isFullScreen`. Before I do, I still need to check that nothing in the project calls them. `setFullScreen` stays, along with its rule that a wish made before `run` applies when the window opens.

Other places follow. `PictavoApp` loses its `updateProjection` override, and `shutDown` simply calls `leaveMainLoop`. The test application loses its override. The windowed-draw test no longer sets up a projection in `preRender`; it relies on the default to place its red, green and blue rectangles in window pixels. The build's GLU link may now be unnecessary, which needs a look.

The tests should pin down two things. First, a plain windowed run draws the listener layers at the right pixel positions with no projection setup of its own. That proves the default really is top-left, y-down pixel space. Second, the full-screen test no longer loops over a game-mode variant. It should check that a full-screen window grows to `GLUT_SCREEN_WIDTH` by `GLUT_SCREEN_HEIGHT` and that calling `setInitialWindowSize` after start is ignored. It should also check that the run still returns 0 after the quit command.